Each command test file in the suite keeps its own private copy of the same small helpers. These run a command line in process, take its --json output as an object, and parse the CSV printed by --response. The box tests also walk the SVG sheet by hand with tinyxml2 to list its panels. The copies have already drifted: one JSON helper parses output even after a failed run. I want one shared, consistent set of these test utilities used by the box, crossover and driver tests. Every assertion about the commands must stay the same.

In the box command tests, four helpers sit at the top of the anonymous namespace. `run` wraps `run_command_line(words(line))`. `run_json` appends " --json", expects status 0 and returns an empty object on failure. `Table` and `table_of` split a CSV header from rows of doubles. The crossover tests repeat `run` and `run_json`. They also have a `table` that appends " --response" itself, checks the status, and then parses the CSV. The driver tests have their own `run_json`, and it calls `Json::parse(o.out)` with no guard. When a driver command fails, that test dies with a parse exception instead of a plain failed expectation. The SVG test in the box file includes tinyxml2 and builds a recursive std::function. It collects the `data-quantity` of every element whose class is "panel".

The shared test header already holds `expect_usage_error`, so I am putting the common pieces there as inline functions. `run_line` runs a line in process. `json_of` appends --json, records a failure through EXPECT_EQ, and returns `nlohmann::json::object()` when the run fails. That brings the driver tests in line with the guarded behaviour. `CsvTable` and `csv_table` parse CSV text. `response_of` combines the run and the parse the way crossover's `table` did. The header then needs `<nlohmann/json.hpp>`.

I am keeping `csv_table` separate from `response_of` on purpose. The box tests add their own flags alongside --response, such as --fmin/--fmax, --frd and --zma. They also check `o.status` with ASSERT_EQ before parsing, so they should call `run_line` and then `csv_table`. The crossover tests only want the plain table, so `response_of` fits them. I am not renaming the new helpers `run` or `table`. Short names like those in a shared header would invite clashes with local names in other test files. `json_of` and `run_line` also read more clearly at the call sites.

For the SVG panels I am calling `panel_quantities` from the pictures test header, on the text of the written file. That keeps tinyxml2 out of the box test entirely. I still need to look at that helper and confirm it does what the hand walk did. The walk visits siblings and children in document order and pushes the `data-quantity` of elements whose class is exactly "panel". The expected panel lists compare as ordered vectors, so the order matters. Element nesting also matters, because the walk recursed into every child.

There is one edge case in the old walk. It pushed `e->Attribute("data-quantity")` straight into a vector of strings. A panel without that attribute would have built a std::string from a null pointer. The shared helper should not be worse on that point. Other test files may still define a local `run` or `Table`. Those would not collide with the new names, but they should be moved over in the same sweep so the duplication does not come back. The crossover and driver files lose their copies in this change as well. The crossover file also drops its tinyxml2 include and picks up the pictures header.

Every existing expectation stays as it is. That covers the near-equalities on alpha, fc, f3 and sensitivity, the column headers, the max_spl_db column, the FRD and ZMA round trips, and the panel lists. After the move I have to confirm the suite still builds and passes unchanged. A failing `json_of` should show up as one clear expectation failure with the command's stderr, not as a thrown parse error. `response_of` should report a nonzero status the same way, and then hand back whatever the CSV parse gives.